The monitoring service's pictures come from a hand-rolled bitmap font and rectangle code. They don't match the desktop window: region labels lack the configured surface, and outlines and legend text look different. The service should draw its snapshots as the window does, with real fonts, while still running headless under systemd.

Today the service composes its thermal picture with a tiny bitmap-text and rectangle drawer, and it runs on a QCoreApplication. I want it to reuse the window's painting code, including the composer, the legend painter and the fonts. That code goes through QPainter and real fonts, so it needs a QGuiApplication. A service under systemd has no display, so main has to force QT_QPA_PLATFORM to offscreen before it creates the application. I prefer that over relying on the environment, because a stray DISPLAY or WAYLAND variable would otherwise make startup fail. The monitor sources are also moving into subfolders such as module, http, mqtt and picture, so include paths change everywhere, including this test-support header.

Tests that compose a picture now need a Gui application too. I'm adding a small RAII holder to the shared test header. It does nothing if an application instance already exists, since Qt allows only one. Otherwise it sets the offscreen platform and owns a QGuiApplication whose argc and argv live as long as it does, because Qt keeps references to them. The HTTP fixture and the picture tests hold one. The tests should pin down several things: the outline lands on the box's left and top pixels and one past its right and bottom, on a dark band; a region with its own emissivity gets a longer label than a plain one with the same name; and legend labels still format correctly.